During an exposure the camera code polls the control unit's status port without pause until the exposure ends. That can mean seconds or minutes of a busy processor for no gain. Waits that long should give the processor back between polls. The end of the exposure and a cancel must still be noticed promptly, and the fast per-sample handshakes of an image download must stay as quick as they are now.

Today wait_status spins in batches of kPollsPerClockRead reads of the status port. Between batches it asks about cancellation, reads the clock, checks the limit and reports progress, then goes straight back to polling. For the exposure wait, which lasts as long as the exposure itself, that is pure busy polling. The same function also serves the sample handshakes of a download, where any added delay would hurt, so the pause has to be opt-in per port. I'll give CameraPort a rest_us that defaults to 0. When it is set, wait_status sleeps that long on the port's clock after each round and drops to a single poll per round. The first full batch still runs, so a quick answer costs nothing extra. Cancel and progress are still checked once per rest.

Sleeping through the clock means SystemClock needs a sleep_us, and a manual clock in tests can advance instead of blocking. Camera::expose sets a few-millisecond exposure rest. A test should count status reads over a 2 s exposure and bound them well below busy polling. It should also check that the end is seen within about one rest of its due time.